Players have no way to see where they have already been in a maze or how their walk compares with the best possible one. A map window is wanted, opened from the 「地図」 menu item or Ctrl+M. It should show the cells the player has stood on, a count of real steps taken, and the length of the shortest route to the goal. The record must follow the game sensibly. Bumps and turns are not steps. Returning to the start keeps it. A new maze or a new tower floor starts it afresh. Once the goal is reached, the count stops.

Today the Game object keeps the world, menus, draw state and animation, but nothing about the player's walk. The map needs a per-maze record: which cells were stood on, how many steps were taken, whether the goal was reached, and the shortest route from the start. I plan to hold that record inside Game, exposed read-only through an `exploration()` accessor, and to reset it on every build. Game already sees every build and every move, so the record stays in step with the world without the window having to watch for changes itself.

The start of the record is a subtle point. `StartExploring` currently seeds the shortest route and the first stood-on cell from `w.position`. That is only right if the position has already been moved to the start when a build happens, and I would rather not rely on ordering inside each builder. A `StartCell(w)` helper next to `ResetToStart` is clearer. It returns (4,4,4,4) in practice and the saved tower start cell in tower mode, and the record uses that. For a tower floor that grows out of a staircase, the new floor's start should be the staircase cell the player stepped onto. That is probably what `towerStart.cell` is set to when a floor is made, but it still needs a look.

The counting rules matter more than the drawing. Only a move that actually changes the cell counts as a step. Walking into a wall and turning both leave the count alone. ReturnToStart (F5) moves the player back but keeps both what was explored and the count, because it is not a new maze. RebuildSameKind and NewRandomMaze clear everything, and only the start cell stays marked. The step onto the goal counts, and after that the record is finished, so wandering on after dismissing the clear panel adds nothing. Each change should also tell the display that the map has changed, so that the window's `MapChanged` can refresh it while it is visible.

Outside this file, the fake display needs a counter for map-change notifications, and the fixture needs `HasStoodOn` plus the existing `SetAhead` helpers. GameWindow gets the menu item and a lazily created MapWindow that is reused when reopened. The map window also needs its own Qt test covering the shortcut, the status text 「歩数 N（最短 M）」, reopening at the same geometry, and the player's colour appearing in the picture in every dimension.

The game tests should fix these rules in place. For a 2D beginner maze, the shortest route exists and is at least 24, since the goal is 12 + 12 cells away. One open step raises the count to 1 and raises the map-change counter, while a bump and a turn leave the count unchanged. F5 keeps the record, and a rebuild clears it back to the start cell. Reaching the goal counts that step, and a later step adds nothing. In tower mode, climbing to floor 2 gives a zero count, a stood-on staircase cell, and a shortest route equal to `ShortestRouteToGoal(w, stairs)`.